Tests that advance the manual clock in pieces adding up to a timer's interval, such as 0.29 and then 0.01 for a 0.3 second timer, sometimes fail to fire it. Whether they fire depends on the machine's uptime when the test starts, so the failures are flaky. Such advances should always fire a timer that is due.

Today advanceClock computes target as Clock::uptime() plus seconds. It then repeatedly asks DispatchScheduler::nextDeadline and stops as soon as the deadline is greater than target. Both the deadline and the target are floating-point sums on an uptime that starts wherever the machine's clock stood. Adding 0.29 and then 0.01 can therefore land an ulp below a deadline that was set 0.3 ahead, and the timer stays pending. Since the rounding depends on the starting value, the miss comes and goes between runs.

I plan to treat anything due within a nanosecond of the target as due. The comparison would be against target plus a 1e-9 resolution, far below any interval a test would use. Rewriting every test to advance in single steps would leave the trap in place for the next test. The new test shifts the clock by 0.0137 times step across 500 starting points. At each one it asserts the timer hasn't fired after 0.29, and it counts any start where the timer still hasn't fired after the final 0.01. It expects zero misses.